In the modulo-256 byte path of `reduce`, sum and product have one loop and cumsum and cumprod have a second loop that is almost a copy of it. The two differ only in where the running value is stored. Any fix to the wrapping arithmetic or the imaginary-part handling has to be made twice, and the copies can easily drift apart. I want all four operations to share one implementation, with every result left exactly as it is today, including complex and wrap-around cases.

Right now `op_sum`/`op_prod` and `op_cumsum`/`op_cumprod` each keep a running pair (pr, qi). The pair starts at 0 for the additive ops and 1 for the multiplicative ones, and each step masks with `& 255`. Adding steps add the real and imaginary parts. Multiplying steps do the complex product. The reducing pair writes the final value once, at `v.out(blk, 1, 0, p)`. The cumulative pair writes at every element index `i`. In both, `o.im` is written only when it exists. Apart from which op selects add versus multiply and where the write happens, the two loop bodies are the same.

My plan is to fall through all four cases into one block driven by two flags. `adding` is true for sum and cumsum and chooses both the starting value and the step. `running` is true for cumsum and cumprod and chooses between writing inside the loop and writing once after it. I considered keeping two loops and pulling out a step helper. That would still duplicate the loop and the writes, while the flags state the only real differences directly. The arithmetic stays as it is, including masking a possibly negative `pr * ar - qi * ai` with `& 255`.

Edge cases need care. When `v.n` is zero, sum must still write 0 and prod 1 to the output slot, and the cumulative ops must write nothing. The flag version gives the same result because the after-loop write depends only on `!running`. When `o.im` is null, only real bytes are written in every mode. Tests should cover all four ops on real and complex byte input, sums and products that wrap past 255, products whose real part goes negative before masking, and an empty dimension. The expected values should match what the current code produces.